WholeDegreeText, which returns the text up to the whole degrees before the first decimal point, is a pattern helper that the code no longer needs. It is still declared, implemented, and checked against its reference copy in both the agreement test and the fuzz checks. It should go away completely, so that the tests only cover helpers that are still in use.

WholeDegreeText uses a pcrecpp pattern, "(.*?\d+)\.", to return everything up to the digits before the first dot that follows a digit, and returns an empty string when nothing matches. It probably served the old degree-string handling. If the distance code is moving to the chord-based ChordToMeters and UnitVector form, nothing still calls it. I have to confirm that there are no callers outside the tests. If that holds, deleting it is better than keeping it alive only for the tests.

In the matcher test file I am deleting the WholeDegreeTexts agreement test. I am also dropping the aircraft/cell.h include, since that test was probably its only reason to be there. The fuzz target gets the same cleanup: the FUZZ_CHECK against reference::WholeDegreeText goes, and so does its cell.h include. The declaration in the header and the definition next to ModelDisplayName both go. The reference copy in reference_patterns still needs a look, and can probably be deleted too. No new test is needed. The existing matcher and fuzz checks just have to keep passing and building without the include.